The protocol benchmark goals are too lenient. The keep-open message only has to match spdlog's file sink, and the close-after message only has to match a plain FILE* open, append and close. We want them held to tighter limits so that a slowdown in the protocol path is caught and does not stay hidden.

Today the protocol benchmark file registers two goals. "ProtocolKeepOpen" is measured against "SpdlogFile" and "ProtocolCloseAfter" against "FileAppendPerMessage". Both use RatioKind::Time and both have a limit of 1.0. For a Time goal the table prints "<=" before the limit, so a row counts as met whenever ours is merely no slower than the peer. That lets regressions pass quietly, which is why the target should move below parity.

I'm lowering keep-open to 0.8 and close-after to 0.9. Keep-open holds its file open and should clearly beat spdlog. Close-after pays for open and close on every message, just like the plain FILE* peer, so I'm leaving it less margin. I'm only changing the limits. The titles, the names and the ratio kind stay the same. Other goal files are getting tightened alongside this. A check worth making is that the met column shows "NO" once a ratio goes above the new limit.